The "Clean All" confirmation lists each category only with its size, for example "System Junk — 2 MB", plus a size total. The user can't tell whether that means one large file or dozens of small ones before agreeing to move them to the Trash. The confirmation should also say how many items each category will move, and the total should give the overall count. The text should read like "14 items · 2 MB", using "1 item" for a single one. The same wording should appear wherever a clean is confirmed.

Right now cleanAllPlan returns a PlannedClean per category. It skips the Trash Bins, Xcode junk and any category with nothing selected, and each entry carries only the category and its byte count. cleanAllConfirmation turns those into ConfirmationLines whose value is just the formatted size, then adds a "Total" line that sums the bytes. The plan never records how many items are selected, so the confirmation has nothing to count.

I'll give PlannedClean a third field for the number of selected items. cleanAllPlan can probably fill it while it walks a category's selected entries to add up their sizes. Keeping the count in the plan is better than recounting the results inside cleanAllConfirmation. The confirmation builder stays a pure function of the plan, and the existing tests can keep building plans by hand. Each line value becomes "N items · size", joined with a middle dot. The count must be singular at exactly one ("1 item"). The Total line sums both the counts and the bytes. Quick Boost's careConfirmation and its SelectedCategory need the same count and the same wording so the two dialogs read alike. Its plan already drops categories with zero bytes, like userLogs. Any other code that builds a PlannedClean or compares plans with equality will need the new field, so I still need to check every caller.

The tests should check that cleanAllPlan gives a count of 1 for each single-item category. They should check that a mixed plan of 14 items and 1 item renders "14 items · 2 MB", "1 item · 150 MB" and "Total" as "15 items · 152 MB". That covers both the plural and singular forms. They should also check that the title, the confirm text and the warning message about moving the user's own files stay as they were.